Drag and drop out of the grid does nothing today: column and cell drags always come back cancelled, and the clipboard keys are no-ops. The grid needs real clipboard and OLE drag-drop support, so users can cut, copy and paste cells and drag selections or columns to other targets and within the grid.

Right now StartColumnDragDrop and StartCellDragDrop simply return DragDropCancelled, and SaveRectToBinStream is empty. The clipboard virtuals such as CutSelectionToClipboard are empty as well. I am moving that behaviour into separate clipboard and drag-drop objects that the constructor builds on the exchange host, next to the markup, office and cell-stream objects. The drag-drop settings get the drag-drop object as their owner.

In this file the only job left is timing. The drag-drop object probably needs to register or set itself up once the grid's streamed properties are in place, so I call FDragDrop->Loaded() from Loaded(). The call goes after GridLoaded is set and before the always-edit option is applied, which should let it see the final settings. FDragDrop is created in the constructor, before Loaded can run, so it is never null here. I still need to confirm what its Loaded actually does.

Tests should check two things. First, a component loaded from a stream ends up with drag-drop active. Second, a move within the grid keeps the dropped block and clears or removes only the cells and rows that are left.